Every CPU kernel in this file repeats the same steps: pick an output buffer, reusing the input's when allowed, then register inputs and output with the command encoder. The norm kernel should drop its own copy of these steps without changing its results, so the kernels stay consistent.

Today NormKernel's eval_cpu checks its inputs and then picks a buffer itself. It calls copy_shared_buffer on `in` when `in` is row-contiguous, donatable and the same size as `out`; otherwise it mallocs `out.nbytes()`. It then gets the CPU command encoder and calls set_input_array for each input and set_output_array for `out`. I intend to replace all of that with one call to a shared registerKernel helper that returns the encoder. The norm kernel will pass only one kernel-specific fact: a dense input may give its buffer to the output, which is `in.flags().row_contiguous`. The rest of the code keeps using the returned encoder as before.

I still need to check that registerKernel applies the same is_donatable and size checks it replaces, and registers every input. A strided `in` must still get a fresh buffer, because the kernel reads `in` through `params.inStride`. A test should run the norm on a contiguous donatable input and on a strided view, with rms on and off, and compare both against a reference.